The message board programmer's Read button does nothing useful today. It should identify the connected board, read its settings back, and refresh the serial number, version, alignment, option editors and counters. The board tests need a simulated message board with preset register cells so the read path can be exercised.

The test fixture's AddBoard creates a DeviceSimulator, sets the profile's firmware string, and returns the device. Nothing behind it answers register reads, so a message board read would have no data to return. The programmer is gaining a ReadCommand that goes through the shared ReadCommandWith and ReadWith helpers and then into ReadMessageBoard. To drive that path, I have the fixture build a message board register model from the firmware and install it on the simulator. MakeMessageBoard takes a number, so I parse the firmware string with std::stod. That means a firmware string that doesn't begin with a number will throw, which is acceptable for fixtures written by hand.

I also want OpenWithBoard to set up a test in one call. It adds the board, seeds the register cells it is given, runs Configure(1), and asserts that OpenBoard succeeds. Then it clears the simulator transcript and the collected messages so that each test sees only the traffic from the read. Tests should pin down that the read fills in the version and serial, and that a failed read shows "Error reading device.".